Recordings from a recorder that stopped early leave WAV files whose header promises more audio than the file actually holds. When such a file goes through the window's conversion, the user should get an MP3 of the audio that is really there. The single end-of-run message should also tell them, per file, how many seconds were converted against what the header claimed, so a short result isn't mistaken for a bug.

The window's run already ends with one message whose details list failures, which the existing doneMessageListsFailures test pins down. I want to check how a cut recording fares today, either failing or converting silently. Either way the user gets no account of the gap between header and data. Failing the file would throw away audio that is perfectly usable. Raising a separate dialog per file would be noisy. So I would convert what the file holds and let the done message carry a notes section next to any failures. This probably needs the converter to compare the header's promised length with what was decoded. The summary builder must collect these notes, and the command-line run should likely report the same note.

To test this I need a reproducible cut file. MakeCutWave makes a 10 s, 8 kHz mono 16-bit tone with ffmpeg, finds the "data" chunk in the first 4096 bytes, and truncates the file to hold 3 s. It also takes an RF64 flag, but this test uses plain WAV. The test should pin down three things. There is exactly one message. Its details read "1 note(s) on converted files:" and then the path with "converted what the file holds: 3.0 of the 10.0 s its header promises". The MP3 lasts within 0.1 s of 3 seconds.